Finishing a very long display list is slow, because all of its extents are made on one thread: the per-chunk extents, the box of each primitive group, the overall extents and the extents by layer. Lists of several hundred thousand primitives should have this work spread over several threads. The results must stay exactly what they are today, since the spatial index, redraw culling and layer-filtered zoom extents all depend on them. That includes groups that span a large stretch of the list, and primitives such as rays that do not count toward the extents.

Today `finish()` starts at the chunk holding `m_finished` and walks every chunk up to the end. For each chunk it fills `chunkExtents[c]` and adds the counted extents to `m_extents`. It closes groups with `closeGroup` as their `last` index is passed, and it grows `m_layerExtents` through a slot map keyed on the layer pair. All of this writes into shared members in strict order, so on a long list it is one long serial loop.

I will split the range into parts made of whole chunks. Each part writes only its own `chunkExtents` entries and the boxes of the groups that start inside it. Its overall extents and layer-pair extents go into a private result, which I merge once the threads finish. Locking the shared map or `m_extents` is the obvious alternative, but it would serialise the hot path, so private results are the better choice. The part bounds go into a per-part function. Below a threshold, the plain single-call path is kept.

Groups are the edge case. A part finds its first group by binary search on `first`, and a group that began earlier belongs to the part before it. A group still open at the part's end has to be followed past the boundary to its `last`, reading primitives the next part also reads but never writes. Primitives flagged `kPrimNoExtents` must stay out of the overall extents, as they are now. The merge of layer pairs from several parts has to combine entries for the same pair instead of duplicating them. That probably needs a look wherever `m_layerExtents` is read.

The test should build a list well past the threshold, so that it really is made in parts. For every chunk it checks that the extents equal the union of `primExtents` over that chunk. For every group it checks the float box against the double extents rounded outward by one ulp with `nextafter`. It also checks the overall extents, skipping no-extents primitives, and the extents with layer 1 hidden, which must equal what layer-0 primitives reach. Exact equality is needed here, because any gap at a part boundary would show up as a difference.